When a user seeks or scrubs in an editor, the frei0r bridge keeps the effect's history (motion, inertia, debris and, with Mask "Auto", the matte's learnt scene). A paused frame therefore depends on what was shown before it. The wanted outcome is that a frame reached by seeking looks exactly like the frame from a render started there. Starting afresh costs something, so the frei0r benchmark should also measure a frame that follows a seek, with and without the matte, next to the existing playing rows.

BM_Frei0rUpdate now takes one argument, whether Mask is auto. It warms up with three updates and then advances the time by 1/60 s on every iteration, so every measured frame carries on from the one before. The module is about to decide from the frame times whether a frame starts afresh. A time at or before the last one counts as a seek, and so does a forward step longer than about two and a half frames (or longer than a second). On a seek it makes new effect and matte instances and sets every parameter again. None of the present rows ever triggers that path, so its cost is not visible at all.

I'll add a second argument and register all four combinations with Args. When seeking, the time alternates between 20 s and 10 s, the way a user scrubbing back and forth would move it. The backward step is non-positive and the forward step is 10 s, above the one-second ceiling, so every measured frame should start afresh. The first one also should, because it jumps from the warm-up's 0.05 s to 20 s. I could instead redraw the same time over and over, since a paused redraw also counts as a seek. A 10 s jump is closer to real scrubbing, though, and it does not lean on the equal-time rule alone.

The label becomes a std::string with ", a seek every frame" appended, so the rows stay apart in the output. I should check that the string header is included. The top comment needs to explain the second argument. Correctness belongs in the tests, not in this benchmark: the frame-sequence cases and a test that a frame reached by seeking matches a render started there.